The row filter's AVX2 fast path is picked by the dynamic loader through an ifunc resolver. That resolver runs before sanitizer runtimes are initialised, which breaks sanitizer builds. The fast path is also only set up for GCC, so x86-64 builds made with Clang never get the AVX2 version. Processors with AVX2 should still run the faster filter on both compilers, sanitizer builds should work, and other machines should keep the portable code. The filtered output must stay the same whichever path runs.

Today `FilterAcross` carries `target_clones("avx2", "default")`, guarded so that only GCC on x86_64 (and not Clang) applies it. GCC turns that into two copies plus an ifunc, whose resolver the loader runs while relocating. Under a sanitizer the resolver runs before the sanitizer runtime is ready. Clang builds skip the attribute and always run the generic code. I want dispatch that happens at run time, after startup, and that both compilers accept.

My plan is to move the loop into an always-inline `FilterAcrossBody`. Two thin wrappers instantiate it: `FilterAcrossPlain`, and `FilterAcrossAvx2` marked `target("avx2")`. `FilterAcross` keeps its signature, so its callers need no change. It holds a function-local static pointer set once by `ChooseFilterAcross`, which calls `__builtin_cpu_init` and then `__builtin_cpu_supports("avx2")`. Calling init explicitly is cheap and keeps the check valid even if the first call comes very early. The static's initialisation is thread-safe, so concurrent first calls are fine. Off x86_64, or without `__GNUC__`, the chooser just returns the plain version. The guard becomes `__x86_64__ && __GNUC__`, which Clang also meets, so Clang gets the AVX2 copy too. A hand-rolled chooser avoids the loader entirely, and that is what makes the sanitizer problem go away.

The easy-to-miss part is inlining. The AVX2 copy only gains anything if the body and everything it calls are compiled under the avx2 target. `MultiplyAdd` is declared plain `inline`, so the compiler could emit it once for the default target and call it from both copies. That would leave the eight-lane multiply-add built without AVX2. I'll mark `MultiplyAdd` and the body `always_inline`. Inlining a default-target function into an avx2 function is allowed, because the callee's features are a subset of the caller's. The vectors already go by reference, as the existing comment says, so no vector crosses a boundary where targets differ. Any other helper the body calls probably needs the same treatment, and I still need to check for them.

Tests should show that the plain and AVX2 paths give identical output for a range of widths and weights. That includes widths where the over-read past the row end, read with zero weights, comes into play. A sanitizer build running the filter should get through startup and the first call cleanly on an AVX2 machine.